The test sources do not match the project's formatter style. Some short struct declarations are spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over them produces churn. They should be reformatted so a format check passes cleanly and later diffs only show real edits.

In the pad-overlay auto-fire test, the local `cases` table is declared as an anonymous struct with `int delay, pumps;` split across three lines. The two `EXPECT_EQ` calls at the end have trailing comments that start in different columns. Neither affects behaviour. The formatter's output differs from what is checked in, so any tooling that enforces formatting flags this file. The same drift appears across several other test files: over-long lines, misaligned comments, and tables that are not packed into columns.

I am reproducing exactly what the formatter emits rather than hand-tuning a layout. A manual choice would just be rewritten on the next run. So the short struct goes onto one line, and the comment after the 0xF800 check moves to line up with the one after the 0x001F check. Nothing semantic changes: the cases, expected colours and coordinates stay identical. The only check is that the existing tests still build and pass unchanged, and that a formatter dry run over the test tree reports nothing.